Two modules each carry their own copy of the routine that turns a double into plain, shortest round-trip text for error messages. One copy is in geostats, the other in spatial_econ. The copies can drift apart. There should be one shared formatter that both modules use, so messages read the same everywhere.

Right now geostats declares number_text in one of its headers and defines it in its error source. That definition uses to_chars in scientific form, then lays the digits out plainly and maps NaN and infinities to "NaN", "inf" and "-inf". The solver file here calls that unqualified geostats::number_text. It does so in materially_negative and in the jitter failure message of cholesky_with_jitter. spatial_econ has its own number_text, which is probably the same algorithm. The two have separate tests that pin the same behaviour. I'll keep the spatial_econ implementation and move it into base rather than making one module depend on the other. Base is the common layer both already rely on.

Here I include base/number_text.hpp and qualify the calls as base::number_text. The geostats declaration, its definition, and the now-unused charconv, cmath and string_view includes in the geostats error source go away. The spatial_econ callers and tests switch to base too. Other geostats callers of the unqualified name still need a look. Both existing tests should pass unchanged apart from the qualification. They cover whole values ("1"), tiny values ("0.00000001"), 1e20, negatives and the non-finite cases, so any difference between the copies would show up.